The sources format wrapped parameter lists, braced initializers and long expressions in mixed ways. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The codebase should follow one formatting style throughout, so reviews stay about content rather than whitespace.

Right now the VNBlockActionSheet constructor continues its parameter list aligned under the opening parenthesis. Its base-class initializer for VNAlertView is split across two lines, with the sheetOrder call aligned the same way. The same alignment appears in the VNAlertView constructor, the header declarations and KRNewSessionViewController's pushChoice. Braced initializers are written without inner spaces, and short switch cases sit on one line. I'm making it uniform with a fixed four-space continuation indent, breaking after the opening parenthesis when the arguments fit on one following line, spaces inside braces, and case bodies on their own lines.

This is whitespace only. The argument order into VNAlertView stays the same: title, an empty message, a null delegate, an empty cancel title, then the sheetOrder list. Behaviour must not change, including the loop that keeps Return off the destructive button. Existing tests should pass with only whitespace changes to them. The only thing to pin down is that formatting the tree twice produces no further changes.